Picking a driver from the driver list works differently in the voucher detail and in the driver entry windows, and each keeps its own copy of the list query and the copying. The pick should behave the same everywhere: the driver's columns copied and the name shown, with arrow-key stepping still working.

Today DriverVoucherDetail hooks onChosen on edtXM itself. edtXMPropertiesCloseUp drops any item without a '-'. Otherwise it takes the 序号 before the dash and runs copyColumns on 司机表 with the copiedColumns_ it was given. DriverEntryWindow does the same job its own way. It uses edtXMCloseUp, a pickedDriver_ that is cleared on textEdited and in prepareVoucher, and PickDriver, plus its own kDriverColumns and its own copy of the concat(序号,'-',司机姓名) SQL. I want one shared DriverPick over the combo box and the record it writes to: row() here, record() in the entry window. Both field lists will take driverListSql(). That also lets the pick show the plain name instead of "序号-姓名".

Here the constructor just creates the DriverPick and hands it the columns. copiedColumns_, edtXMPropertiesCloseUp and the QComboBox, dialogs and field_links includes go. I still need to check whether copyColumns has other callers, and who owns the DriverPick; it is probably parented to the box. The tests should pin down that Down and Up keep stepping entries when the box shows a name with no dash, including after leaving the box and coming back.